Reading an ISO week date into a window currently yields nothing useful. The reader's form switch has no branch for week dates, so a week-date input is not written back in its canonical ISO week text. The difference breakdown should also only ever be attempted for calendar dates and year-day dates, never for week dates. Week-date support is being added to the kind table and the fuzzers should cover every kind.

In ReadDate, the switch over the form of the kind handles Form::CalendarDate by reformatting through StrProc::FormatDate, and Form::YearDay simply breaks. There is no Form::WeekDate case, so a week-date kind would fall through to whatever the switch's default behaviour is and leave the window without canonical text. I add a WeekDate case that clears the window and appends the ISO week text computed from rec.jdn, using DateJobs::AppendIsoWeekText from the new calendar/IsoWeekText.h. I clear first because the append function builds onto the string.

In ComputeDifference, the breakdown is currently computed whenever the difference is positive, both kinds match and the form is not DayNumber. With a week form that condition would admit week dates into BreakdownOf, which probably only understands year/month/day or year/day. I turn the check into an explicit allow-list of CalendarDate and YearDay, so any future form is excluded by default. The fuzzers stop assuming the kind count is 5 or that the enum matches the table order, and index kinds through DatePr2::kinds instead. Tests should check that a week date round-trips to canonical text, including weeks 52/53 and week 1 across a year boundary, and that a difference between two week dates has no breakdown.